Only a folder flush is documented to report "not supported" when the file system cannot flush. A file flush that fails the same way, with nothing of the file waiting in memory, looks like a real write error. Every kind of flush should treat this case the same way, so callers can skip it. Real failures must still be reported.

Today only FlushFolder says it answers NotSupported and that the caller passes over it. Flush, FlushData and the many-file flush say nothing about it. A system code that only means "this file system or file kind cannot be flushed" probably comes back from those as an ordinary failure. I want one rule for every flush, written once in the header. I also want one place that turns a system code into a flush status, exposed as StatusOfFlushCode. The single-file flushes, the folder flush and the per-file-system batch then cannot disagree. The general StatusOfCode, which EInOutError now uses, is probably not enough here. A code such as EINVAL means "cannot flush" only in the context of a flush, so the mapping has to be specific to flushing.

The edge case I care about is not hiding real loss. EIO and similar codes must stay errors and keep their code. A test should check both sides. A "cannot flush" code must map to NotSupported, and an I/O error must stay a failure with its code. The batch flush should give the same per-file statuses as calling Flush on each file. Separately, I am rewording the AdviseHugePages comment to say it is for a buffer about to be filled and to point to MemoryAdvice.h. Its callers still need a check that they call it before filling the buffer.